Code under servers and the editor reaches straight into the scenes layer, through SceneManager, the concrete scene and delegate types, and the main menu controller. These modules should depend only on foundation-level interfaces, so the scene layer can change without rippling back.

This controller's open_file checks supportsMultipleScenes and then calls SceneManager::open_document_scene, passing a callback that presents the error through a QPointer guard. That call drags in the scenes header. It also pulls CompactEditorRoute and VornProviderErrors from the servers directory, even though they are shared, foundation-level concerns. The same pattern shows up in the file viewer delegate, DocumentInterfaceManager, MainViewController and the editor web view. The cleanest fix is a scene-links protocol in foundation, reached through scene_links(), which exposes open, close, find, is_document_scene and rebuild_menus. I prefer this to forward declarations, because those would still leave the link-time dependency in place.

In this file the swap is mechanical. The arguments and the weak-self error callback stay exactly as they are. The scenes layer still has to register a real implementation before any call arrives. I also need to confirm that the relocated headers exist under foundation. A test should check that opening a file with multiple scenes routes to open_document_scene and that an error is presented only while the controller is still alive.